A whole-bank receive says, at its end, only how the run ended, and it gets even that wrong. It ends with "no reply" whenever the very last slot brought nothing back, even when every other slot came in. It also reports "no reply" rather than "stopped" when I stopped the run myself. Nothing records, slot by slot, what came back, what landed in another slot, what was garbled and what never answered. I want each bank run to keep a full account that windows and tools can show once it has finished. A single missed reply should not sink a whole run. The run's ending should tell apart a stop I asked for, a synth that went quiet, and a clean finish.

Today BankReceiveRun keeps one boolean, nothingCame_. Every finished request overwrites it with whether that reply was NoReply. When the link ends the series, the run emits NoReply if the flag is set, then Stopped, then Completed. So the ending depends only on the last slot answered, and NoReply wins over a stop the user asked for. Nothing is kept per slot. Each slotFinished signal goes to whoever listens and is then gone. BankRun is a bare QObject with two signals, so there is nowhere common to keep the record.

I want BankRun to own a RunReport, built from the run kind and the dialect's model name, so the send and receive runs share it. A protected finish(RunEnd) closes the report and then emits finished. That way no run can end without closing its report. The report also needs the last slot handed over. I keep that as an optional last_ in the base class, because a run stopped before anything went has no last slot.

For receive, the constructor plans every slot of every bank in request order, using slotAt over banks times Program::kCount. The report then knows what was asked even for slots that are never reached. Each reply is recorded with a SlotResult that comes from a small mapping of the ExchangeResult. NoReply and Garbled carry over as they are. A stored reply is Done when storedAt equals requested and Elsewhere when it landed in another slot. Writing that mapping as an exhaustive switch with no default lets the compiler flag a new ReplyOutcome.

The ending needs a firmer rule than the last reply. I also want the link to ask again after a miss, so I pass it a ProgramRequests policy built from the dialect and attempts_. The link should then end the series early only when the synth really goes quiet. So I count answered_ on each finished request and compare it with report_.asked(). Fewer answered than asked means the series was cut short, and that is NoReply, unless stopRequested_ is set, in which case it is Stopped. Everything answered, with no stop asked for, means Completed. I make EndOf a free function declared in the header so the rule can be tested without a link. Stop comes first on purpose: when I stop a run, it did not fail. One edge case is a run with no banks at all. The plan is then empty and asked is zero, so as long as the link still ends the series, the run ends Completed.

BankSendRun has to change with this. Its constructor and the RunEnd enum now live elsewhere, and the header gives it a list of filled slots, optional read-back with a stored copy of what was sent, and a stop() defined out of line. Its old body in this file goes, and it will be rewritten against the new base, with finish() and last_. The test rig also has to select the output port, because sends now need one. Its requested() helper should count only the 10-byte requests.

Tests should pin down several things. A silent synth is asked twice for the same slot, and the wait takes at least twice MidiLink::kReplyWaitMs. A receive run gets over one missed reply and still ends Completed. A run ends NoReply when the synth stops answering partway through. A run ends Stopped when stop() is called, even if the slot under way brought nothing back. The report should list a Done, Elsewhere, Garbled or NoReply result for each slot, matching what the fake synth sent.